Every benchmark source carries its own copy-pasted main() that builds a Qt application and runs Google Benchmark. The copies have drifted: some reject unknown arguments and some don't, and only some pin the font DPI. Every benchmark should start up the same way.

Right now this display-list benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication because the chart's axis controls are widgets, and runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The other benchmark files repeat this with small differences. Several also force QT_FONT_DPI to 96, several skip the unrecognized-argument check, and the pty port benchmark uses a bare QCoreApplication. Keeping these in line by hand is how they drifted apart.

I want one shared entry point instead. I'll delete main() here, along with the includes that only it needed, QApplication and cstdlib. The benchmark functions and BENCHMARK registrations stay as they are. The shared main has to be linked into every benchmark target, which is probably a build-file change that still needs a look. It must be a widget-capable QApplication, since the widget benchmarks need one, and it has to decide whether to pin the DPI and reject unknown arguments. The pty port benchmark then gets a QApplication where it had a QCoreApplication, which I expect to be harmless. As a check, each target should build and link, and a run with a bogus flag should behave the same way for every target.